The Python extension module does not yet expose the grid-sheet functionality. A placeholder comment in the module setup lists grid-sheet flags that are meant to be registered, but nothing registers them. Python users need these grid-sheet bindings and their feature flags available on import.

Right now define_module registers the six-columns bindings through ni_core::register_six_columns and sets six_columns_lanes_1441 to true. After that there is only a comment naming the grid-sheet flags still to come: grid_sheet_1173, grid_sheet_width_1221, grid_sheet_fixed_1290 and halbraum_grid_sheet. So importing the module gives no grid-sheet entry points and none of those attributes. I'll follow the pattern that columns_binding.hpp already uses. I'll put a ni_core::register_grid_sheet in its own grid_sheet_binding.hpp, include it here and call it where the comment sits now.

That keeps define_module small and leaves the grid-sheet bindings and flag attributes together in their own unit. The other way would be to set each flag inline, as is done for six_columns_lanes_1441, but then the flags could drift from the bindings they describe. I still need to check that register_grid_sheet sets all four attributes named in the comment. A test should import the module and assert that each of those four flags exists and is true. It should also check that the grid-sheet functions can be called, and that the existing six-columns registration still works.